When an upload call fails, whether in preparation, while reading the list, during the work or at commit, an upload has no way to write to the log before the call's error line. The log should name the files the call had written, ahead of the error, so that someone reading it sees what the failed call touched.

Today a Context offers AfterCommit and OnRollback hooks, and RunHooks runs one set or the other once the call ends. A rollback hook runs only after Run has already logged the error ("<method> - Erro:..." or "Erro: ..."). It also runs when nothing failed: on a rollback by the method's rule, and when there is no list. So neither kind of hook can put a note before the error line, and neither can tell a real failure apart from an ordinary rollback. I'll add a third hook list, onFailure_, registered through OnFailure. A friend, RunFailureHooks, swaps the list out and runs the hooks in registration order. It logs a hook's exception as "Erro: ..." the same way a rollback hook's is logged. Run calls it in both catch blocks before the error line. The rollback hooks still run afterwards as before.

The test should count failure hooks per case. The work-failed and preparation-aborted cases should fire it once. The committed, rule-rollback and no-list cases should not fire it. It should also check that the hook's log line comes before each of the two error lines.